The print form has nothing to draw today. It cannot show or produce the model sheet's pages, which are the three axis planes of the model under a header with name, owner, statistics and thumbnail. These pages need to exist both in the GUI and for a headless print command. That command should write them as a three-page PDF and optionally as PNGs.

Right now TPrintForm is an empty QWidget with only a constructor. The page images of the printed sheet have no home in the UI. The new `print` command in the CLI builds a header with MakePrintHeader and draws each page with DrawSheetPage from ui/print_sheet.h, outside any widget. I don't want the form to carry its own drawing code that could drift from what the CLI writes. So the form should reuse those shared pieces. It stores a TPrintHeader through FillHeader and keeps the last page in a QImage. DrawPage(model, page) fills that image for page 1..3 and returns it, and paintEvent just shows it until the next call.

The header is passed by value and kept, so callers fill it once before drawing pages. Page numbers outside 1..3 need a look to see how DrawSheetPage treats them. The header file now needs QImage, engine/model.h and ui/print_sheet.h. A test should pin down that the form's page equals DrawSheetPage for the same model, page and header. That would match the CLI test's pixel comparison.